`mirantos-cli results` prints every matching run at once, so a large results database produces a huge listing with no way to take it a page at a time. Users need bounded, resumable pages whose position holds steady while new runs arrive. Control characters in stored texts and formula-like CSV cells also need harmless display, and the usage text must document all of this.

Today the usage text for results offers the filters, the figure trend, CSV or JSON output, and the sync, import and pending modes, but nothing that bounds how many rows come back. The command lists everything the filters match. On a station with years of runs that is slow and awkward to use. I am giving TRunQuery a limit, an offset and an afterUuid cursor, and giving ResultsDb callbacks that hand rows over one at a time, so a listing is never held whole. The usage text has to describe the new options: --limit N defaults to 1000, 0 means all, and when more rows follow, standard error names the next page. --offset N skips rows. --after UUID lists the runs after a given run.

I prefer a uuid cursor to plain offsets for the next page because it stays put while runs are added. I still keep --offset, since a --figure trend can only be paged that way. Combining --after with --figure is a usage error, and so is giving any paging option with --sync. The usage text also needs a note on display: control characters in the table show as \xNN, and a CSV cell that starts with = + - or @ gets a leading '. Tests should pin down the default of 1000, that 0 means all, the note on standard error, the cursor holding after an insert, the usage errors, and the two escapes.